SipHash24 leaves its keyed internal state on the stack when it returns. Anyone who can later read that memory could recover enough to forge authentication codes. The state should be cleared before the function returns, and the tag it computes must stay unchanged.

Right now the single-shot SipHash24 runs the finalisation rounds on its local state `s` and returns v0 ^ v1 ^ v2 ^ v3 straight from it. Those four words come from the key, and nothing clears them, so they stay in the stack frame after the call. I'm already wiping leftovers in Sha1, Rabbit and the secure-frame code with the shared SecretWipe helper, which now sits under protocol/, so the SipHash state should be handled the same way.

The fix is to put the XOR into a local result, call SecretWipe(&s, sizeof s), and then return that result. Zeroing `s` with a plain memset or assignment could be dropped by the compiler as a dead store, which is why the shared helper is the right tool. The result is the tag the caller wants anyway, so it doesn't need clearing. The overload that writes into an output buffer probably needs the same treatment and still needs a look. A test should pin the known-answer vectors to show that the returned value is unaffected.